The range-box test in the guide's GUI tests checks two things at once: that the boxes keep their size and show "32767" whole, and what screen readers announce for each box. That second check is already covered by the accessibility tests. This test should check only layout and display, and point readers to the accessibility tests for labels. Then a label change breaks one test, not two.

Today rangeBoxes asks QAccessible for each box's Label relations and compares the names with three captions. These are the row caption ("加法范围:" through "四则运算范围:", indexed by the question type), "从" or "到" depending on isFrom, and the frame title "请选择出题数字范围". The comment above the data function even says the names and count boxes belong to tests/accessibility. So this is a second copy of the same check, and the label wording is pinned in two places. I will drop the relations loop and the captions comparison. I will keep the size check and the check that the cursor positions at 0 and 5 fall inside the edit's width. The comment shrinks to a parenthetical pointing to tests/accessibility. Once nothing here uses QAccessible, its include goes too. The test itself stays the same shape, with type, field and isFrom still driving the rows.

I could keep a weaker check here, such as "some label exists". I won't, because it would still tie this test to accessibility wiring. Before I remove these lines I still need to confirm that the accessibility tests really check the row, side and frame captions for all five rows.